Loading a picture today cannot be bounded or stopped. A user cannot cap the picture size below the built-in maximum when converting untrusted files. A cancel signal or a shared memory budget across parallel jobs cannot interrupt a read or decode in progress. Make loading respect a user-set pixel cap and stop cleanly on cancel, without reporting an error.

Right now LoadDib takes only a path. It reads and decodes with whatever fixed limits sit inside the decoders, and it only checks that the path is a regular file before opening it. A cancel signal can't reach it mid-read. Jobs running with --jobs can't hold back a large picture until memory frees up, and --max-pixels has nothing to pass its value through. So I'm giving LoadDib a DecodeLimits and a CancelToken. Both default to the current behaviour (an empty DecodeLimits and NeverCancelled()), so existing callers keep compiling. The token is checked between blocks of the file and between rows of the picture. The header comment also promises to read only as far as the picture goes.

Cancellation needs its own outcome. A cancelled load has no picture, but it isn't a failure, so a separate cancelled flag on LoadResult lets ConvertPicture return kExitCancelled instead of showing a load-failure message with an empty reason. An admit callback that returns false is reported as kCancelled by AdmitPicture. That probably has to map to the cancelled flag rather than to reason. The decoders probably need a look to make sure they thread the limits through.

Tests should pin down three things. A picture over max_pixels gets refused as too large. A token that fires partway leaves cancelled set with no picture. Default arguments behave as they do now.